On builds without SSE2, such as ARM targets, stereo frames in GateDelayLine never take the selected lane step. They always fall back to the slower per-channel loop. Stereo processing should use the lane step on every target, and the per-frame entry should stay cheap.

Today processFrame returns early when ringLength <= 0. It then dispatches to activeLaneStep only inside an __SSE2__ guard. So on other targets the pointer chosen by refreshLaneStep is ignored, and every stereo frame goes through the routing-aware per-channel loop. I want the dispatch to run unconditionally. I also want the channel loop moved into a separate, non-inlined processFrameByChannel. That keeps processFrame a tiny branch-and-call that inlines cleanly into the caller's frame loop, while the bulky fallback stays out of line. Keeping the #if and adding a NEON branch beside it would only repeat the same dispatch per ISA, so I am not doing that.

Moving the dispatch ahead of the ringLength check rests on activeLaneStep being non-null only after prepare, and probably only with a positive ring length. I need to confirm that refreshLaneStep and prepare guarantee this. The lane-step member functions also must compile and be correct without SSE2, which other files have to provide. A test should check that stereo output through the lane step matches the per-channel path, and that the same holds on non-SSE2 builds. It should also check that frames before prepare, and mono frames, still go through the fallback unchanged.